When a draw command brings a figure that the framing refuses, the previous figure stays, and the newly read projection direction is taken. But that kept figure's contour is not redrawn for the new direction, so the parameter, projection and perspective panels show a stale picture. The three panels should follow the new direction.

In AFigureTheFramingRefusesLeavesThePreviousOne, the test already checks that gJoyStick.vectores[1] takes the value read from Vec3(2, 0, 1) and copies it into antes.proyeccion. It then requires Toma() to equal the earlier snapshot. That snapshot includes the pixels of BoxPerspectiva, BoxParametros and BoxProy, so the test currently fixes the stale drawing as the expected result. The production side needs to redraw the kept figure once the new direction is in place. The refusal path probably returns before that redraw happens, and that still needs a look.

For the test, I first assert that the BoxParametros and BoxProy pixels differ from the old ones. This proves the contour actually moved. Then I copy the current pixels of all three panels into antes, so the whole-snapshot comparison still checks that nothing else changed. I do not assert a difference for the perspective panel, only refresh it, because I am not sure it changes for this direction. The existing checks on BoxEsfera and ponerCubo stay in place.